The software Direct3D 9 test device cannot yet be told apart as a 9Ex device through an interface query, the way real code detects one. It should answer a query for IDirect3DDevice9Ex only when in 9Ex mode. It should also be able to play a wrapper around a 9Ex device that does not answer that query. This lets tests cover both detection paths.

Today SoftwareDevice has an ex_mode_ flag that changes pool and reset rules, but nothing lets code ask the device which kind it is. The system tests that pick the default pool show this. A 9Ex device is only found out after the managed pool's CreateVertexBuffer is refused, so the only logged path is the refusal followed by the default-pool retry. I want QueryInterface to answer IID_IDirect3DDevice9Ex with this pointer and an added reference. Every other IID, or a device that isn't answering, gets E_NOINTERFACE with the out pointer cleared, and a null out pointer gets E_INVALIDARG. Like AddRef and Release, it won't be logged. The GUID constant has to be defined somewhere the software device can reach.

I'm extending set_ex_mode with an answers_query argument that defaults to true, rather than adding a separate setter. That keeps existing callers unchanged and means a plain device can never answer. The unit test should cover plain, answering Ex and non-answering Ex. It checks the HRESULT, the out pointer, the refcount (2 only when answered), that an unrelated IID is refused, and that no calls are logged. The system tests then get parameterized on answering.